The drawing code for the AGV window compares `pathType` and `agvType` against bare integers such as 0, 1, 2 and 3. It also hard-codes the 2 m circle radius and repeats the same record-bound expression inside the trajectory drawing. Other parts of the program already have names for these values, so the drawing code can silently drift from them. A reader also cannot tell what "case 2" means without looking it up. I want the display code to refer to path kinds, mechanism types, the circle radius and the last drawable record by their shared meaning. What is drawn must not change.

Today `drawReferencePath` picks the straight line when `pathType == 0` and the circle when it equals 1. The circle's radius comes from a literal, `2.0 * viewScale`, with a comment saying it is 2 m. `drawSettingsPanel` switches on `agvType` values 1, 2 and 3, and tests the same numbers again to choose the P-control or PI-control label. `drawTrajectory` caps its loop with `bound < kMaxRecords - 1 ? bound : kMaxRecords - 2`. The phase-plane curve drawer probably carries the identical expression. Each of these is a private copy of a fact defined elsewhere, and nothing keeps the copies in step.

The simulation side already uses `StraightLine`, `Circle` and `kType2DW1C` (seen in `runs`), so those names exist. I'll include `sim/path.h` here to get the path enumerators and, I expect, a `kCircleRadius` constant. For the mechanism types I'll use `kType2DW1C`, `kType1FDW1FS` and `kType1RDW1FS`. The clamp gets a shared `lastDrawnRecord(bound)` in `runs`, next to `lastStoredRecord`.

I could have kept a small local helper in this file. But the phase-plane drawer needs exactly the same limit, and putting it beside `lastStoredRecord` makes the relationship visible: for any bound of -1 or more, the stored end is the drawn end plus one.

Equivalence needs care. `std::min(bound, kMaxRecords - 2)` equals the old ternary for every `bound`, including when `bound == kMaxRecords - 1` and when `bound` is negative. A negative `bound` makes the loop run zero times, as before. The mechanism-type constants must equal 1, 2 and 3, and `StraightLine` and `Circle` must equal 0 and 1. Otherwise a saved or typed-in selection would map to a different mechanism or path. That needs a check in the headers. `kCircleRadius` must be 2.0, because the console text still prints x^2+y^2=4.

The console report and the path prompt should get the same enumerator treatment, and so should the vehicle drawing's `switch`. A test should check that `lastDrawnRecord` and the old expression agree for bounds around -1, 0, `kMaxRecords - 2` and `kMaxRecords - 1`. It should also assert the enumerator values, so the refactor stays purely cosmetic.